Converting a camera snapshot to fit under 200 KB trusts the image size written in the JPEG header. A broken or hostile camera can claim a huge size and make the service take gigabytes of memory before any pixel data arrives. Such images should be refused early with a clear error naming the claimed size, while ordinary photos (such as 12 MP ones) still compress normally.

Right now `Decode` reads the header and immediately sizes `img.pixels` to stride times height, all at once. So a 64×48 JPEG whose frame header claims 65500×65500 makes us ask for about 12.9 GB of RGB pixels, and 16000×16000 asks for 768 MB, before a single scanline is checked. I want to compare width times height against a pixel limit of 64000000 right after `jpeg_read_header` and fail with "image of WxH pixels is larger than the 64000000 pixels a snapshot may have". I also want to cap libjpeg's own memory. Instead of resizing up front, I'll reserve the space and grow the buffer as rows are decoded. A header that lies inside the limit then costs only what the data actually delivers. Allocation failures must turn into libjpeg's out-of-memory error, because an exception must never unwind through its longjmp-based code.

The tests should cover both sides of the limit. A real 4000×3000 photo has to go through the normal success path. Forged headers at 65500 and 16000 per side must fail with the exact size message. 8000×8000 equals the limit exactly, so it should pass the check and then fail with libjpeg's premature-end message. The forged files need padding past the size threshold, here to 210000 bytes, so they are actually decoded and not passed through untouched. A test helper, `ClaimSize`, rewrites the SOF dimensions and adds comment padding.